The headless runner cannot drive the game's modal dialogs or popup menus. When the game opens one, an events file has no way to choose a menu item, press a button, fill a field, pick a list row or switch a tab, so scripted runs cannot cover those features. Input that should reach the open dialog goes to the game window instead. Events files need `menu` and `dialog` commands (`dialog` with select, press, type, set, tab, key and sort) that act on whatever is open. A timeline that ends while a dialog is still open must not hang the run.

Right now `Deliver` hands every timeline event straight to the engine's `TForm1`, and `ProcessMessages` steps through timer ticks and due events with no idea that a modal form or popup menu might be open. The headless platform has no modal loop of its own. Once the events file grows `Menu` and `Dialog` kinds, `Deliver`'s switch also needs a case for them, even if that case only traces that nothing was open and drops the event.

For `RunModal`, I push the form onto a stack, pump `ProcessMessages` until it closes, and sleep 10 ms between passes. A guard object pops the form on every exit path. If `allowEnd_` is false and the timeline has run out, nothing can ever close the form, so I trace that and leave the loop instead of spinning forever. `RunPopupMenu` works the same way: it saves the outer menu and restores it on exit, and it returns the pick, or -1 when the menu closed without one.

Inside the nested pump, `Deliver` first offers each event to a form/menu router. Menus take only Escape, which closes them. Forms get key down, key press and key up as dispatched actions. Mouse events and window close aimed at the game window are traced and dropped. A real list control moves its own selection on Up, Down, PageUp, PageDown, Home and End, so the platform has to do that here too and send a Select action. It clamps the row, and the page size comes from the control's height. I leave the form handlers alone for this, because it is the native control's behaviour, not the dialog's. That is also why the key-name table needs the paging keys and Delete.

Two timing problems matter. First, the inner pump has to stop as soon as the innermost form has closed or the menu is done. Otherwise it keeps eating events that the script meant for whatever comes next, usually the game window. Second, a key that opens a form which sets `flushKeysOnShow` must not send its KeyPress or KeyUp to the engine afterwards. The Qt side handles this by forgetting which keys are pressed. I mirror that with a counter that `RunModal` bumps and `Deliver` compares before and after `FormKeyDown`. I use a counter rather than a flag so it stays correct across nested forms.

The dialog verbs map onto form actions. select and sort turn the 1-based number into a 0-based row or column on the list, preferring the focused one. press looks up a button. type goes to the focused edit field, or else the first visible one. set takes an integer within ±1000000 or, for radio groups and combo boxes, a choice whose caption starts with the given text. For a checkbox already in the wanted state, set dispatches nothing. tab matches a page caption prefix. menu accepts cancel, rejects unknown items and skips disabled ones. `SetTimeline` also has to reset `next_`, and `Width`/`Height` need headless implementations.

Tests should check these points:
- A menu pick returns the item's index; both cancel and Escape return -1.
- Events after a dialog closes reach the game window.
- The key that opens a flushing form produces no KeyPress on the engine.
- A timeline that ends with a form open still terminates.
- Setting a checkbox to its current state dispatches nothing.
- List paging clamps at both ends.
- menu or dialog commands with nothing open are dropped with a trace.